The shader program tests carry their own vertex and fragment shader sources, plus a second fragment shader just for the case with a geometry stage. Other tests probably need the same minimal shaders too, so these small programs get repeated and can drift apart. I want the tests to use one shared, minimal vertex and fragment pair, and a geometry shader that only passes triangles through, so the same fragment shader works with or without it. The tests must keep checking the same build, load, compile and link behaviour. Only the shader sources they use should change.

Right now the test file for ShaderProgram defines four raw-string shaders at the top. kVertex reads in_Position and writes a position varying. kGeometry reads position[] and writes a shaded varying. kFragment colours from position. kFragmentAfterGeometry colours from shaded. The two-stage tests use kVertex and kFragment. The three-stage test needs the separate fragment shader only because the geometry stage renames the varying. The missing-fragment, compile-error and link-error tests reuse kVertex or kFragment as the "good" half of a pair.

None of these tests cares what colour comes out. They check stdout and stderr messages, which shaders get deleted, uniform lookups, and GL errors. The varyings are plumbing that only has to line up so linking succeeds. That plumbing is the reason for the extra fragment shader. I am moving the vertex and fragment sources into a shared test header, support/test_shaders.h, as testfiles::kFlatVertex and testfiles::kFlatFragment. Other GL tests can then include the same sources instead of keeping their own copies.

I could keep kGeometry as it is and add a shared "after geometry" fragment shader. But that puts a one-off into the shared header just to feed the varying this geometry shader invents. It is simpler to strip kGeometry down to a pass-through that copies gl_in[i].gl_Position and emits the triangle. Then it declares no inputs or outputs beyond the built-ins. It stays local to this file, with a comment saying it passes the triangles on unchanged, because no other test needs a geometry stage yet.

The edge case to watch is the interface between stages. The pass-through geometry shader now outputs only gl_Position. So the three-stage build links only if kFlatFragment reads no user-defined inputs. kFlatVertex also has to be fine with its outputs, if any, going unused. I expect the flat pair to pass nothing but position between stages, but I need to confirm this against the header's contents. The link-error test also depends on the shared fragment shader. Its vertex source still declares in_Position and has no main. It should keep failing only at link time as long as kFlatFragment compiles alone. The compile-error test has the opposite dependency: kFlatVertex must compile cleanly so the failure comes only from the broken fragment source.

Apart from the new include and the stripped-down geometry shader, the edits are mechanical. I swap each use of kVertex for testfiles::kFlatVertex, and each use of kFragment or kFragmentAfterGeometry for testfiles::kFlatFragment. Then I delete the local definitions. A few writeStages calls get long and need wrapping. The expected messages, like the "Geometry shader file ... .geom loaded." line, stay exactly as they are, since only the shader bodies change.

For the tests, I want them to pin down the same behaviour as before with the new sources. The two-stage build still deletes only its two shaders. The three-stage build still loads the geometry file and links. A missing vertex file still stops before the other stages, and a missing fragment file still reports its own message. A compile error still prints its log and makes linking fail. A link error still deletes the program. If the three-stage test fails to link after the switch, that means the shared fragment shader expects an input the pass-through geometry stage does not provide.